When loading a dynamic library, the loader switches the process's current folder to the library's folder and remembers the old one so it can put it back afterwards. If there is not enough memory to remember the old folder, an allocation exception escapes from `DynamicLibrary::Load` instead of an error code coming back. Callers expect result codes. Load should report `kErrOutOfMemory` in this case, leave the current folder untouched, and not try to load anything. The documentation of `Load` should list this result.

`CurrentFolderSwitch` asks `GetCurrentDirectoryW` for the needed size and resizes a `std::wstring` to hold the current folder. It loops when the folder grows between calls, and then switches to the requested folder if that folder is non-empty. The `resize` calls can throw `std::bad_alloc`. Nothing catches it, so the exception leaves the constructor and unwinds through `Load`. That breaks the contract of returning 0, `kErrBadArgument` or `kErrEngineUnavailable`.

I want the exception stopped where it starts. I'll wrap the query-and-resize loop in a try block and catch only `std::bad_alloc`. In the catch I set an out-of-memory flag and return before `SetCurrentDirectoryW` runs, so the folder never changes when it could not be saved. A small accessor lets `Load` check the flag right after constructing the switch. In that case `Load` resets `mLibraryFile` to an empty `BCFileSpec`, probably matching how the other failure paths leave the object, and returns `kErrOutOfMemory`. I prefer this to a try block around all of `Load`, because that would also swallow allocation failures from unrelated work. I also prefer it to switching folders anyway: without the saved folder, the switch could never be undone. The class comment and the `Load` documentation in the header both need to mention the new outcome, and the source file needs `<new>` for `std::bad_alloc`.

The destructor still runs when the flag is set. `mSaved` may be empty or may hold a buffer from an earlier pass that was too small, so I need to check that the destructor does not restore anything in the out-of-memory case. A test should force an allocation failure during the save. It should then check four things: Load returns `kErrOutOfMemory` without throwing, the current folder is what it was before the call, no library is loaded, and the library file is empty.